Passing a backend failure up from a call is spelled out by hand all over the code as the same rewrap-and-move of the error. It is noisy and easy to get subtly wrong. Every place that hands an error up should read one short, uniform way. Separately, the "builtins." prefix in the Python type names looks like a mistake and needs a note so nobody "fixes" it.

Right now, whenever a Result comes back failed, callers write std::unexpected(std::move(x.error())) by hand. That happens in the environment factory after load_library, and the same pattern repeats through the backend: loading, name batches, objective setup, optimize, and problem creation. Because the caller's value type usually differs from the callee's, the failed result can't simply be returned. So the rewrap is needed, but it doesn't have to be repeated each time. I'll add one small helper next to the Result alias in the backend error header. It takes a Result<T>& and returns std::unexpected<BackendError>, moving the error out. Since it is templated on T, it works for Status as well. I'll switch every call site, this file's backend::pass_up(library) included.

Plain Status-to-Status cases that already return the failed value directly stay as they are. The type specs keep the "builtins.Env" and "builtins.EnvrConfig" names, because the __module__ that callers see must not shift. A comment will say the prefix is deliberate. Tests should confirm that a failed library load still surfaces the same error text through Env creation.